The wizard screens and other windows reach into the whole shared application state through Program::app() just to read the chosen aircraft or change the painter's settings. Each window should see only the parts it uses, so the coupling is visible and read-only data stays read-only. The tests may keep full access.

Today the only accessor to the shared state that the Program header offers is app(), which returns a mutable Application&. The Wizard uses it to read settings, spec.Manufacturer, spec.AircraftType, programFolder and the catalogue's Entries and CatalogueLastIndex. It gets write access to everything along the way. The Wizard also includes the template loader itself, although loading a template needs the spec, surfaces and frontend, which it has no business touching directly. I will add narrow accessors to Program. settings() stays mutable because the screens change it. spec(), catalogue() and programFolder() become const references. chooseAircraft(index) forwards to Application. loadTemplate(file) wraps LoadTemplate for the chosen aircraft, so the template_loader include moves from the Wizard to Program.

I am keeping app() rather than deleting it, because the tests set up and inspect the whole state. Its comment will say so.

Elsewhere, CreateRepaint now takes buildState(), and the CLI passes repaintInputs() in place of Application. Those call sites need to be updated to match.

A test should check two things. Confirming the aircraft through the wizard must still load every catalogue entry whose name matches. The Variation screen must still show the trimmed manufacturer and type.